On a platform with no OpenGL support, opening the 3-D block view fails inside the toolkit once the OpenGL control is shown. Instead, the dialog should open normally and state plainly that no OpenGL context could be created for the 3-D view.

Today TDlgBlock always creates the TglWindow as a child of the dialog and adds it to the stacked layout. After the dialog is shown, a deferred check calls showFailure if the control is visible but not valid. That check comes too late, because on a platform without OpenGL the toolkit already fails as soon as the control is shown. The answer is to decide before the control ever enters the window. I can probe with a bare QOpenGLContext set to the control's own RequestedFormat and call create(). A check after showing, even a tighter one, cannot help.

If the probe fails, the control is still needed, because the OnPaint and OnFailure hookups and the option setters use gl. So I build it with no parent, own it through a unique_ptr, leave it out of the stack and put the failure label up front with the message. The deferred check then has to skip the detached case. There is also a destruction problem: the base class tears down the context after TglWindow's part is gone, so the destructor must first disconnect aboutToBeDestroyed from contextGone. A test should check that FailureText returns the message when no context can be made and that the dialog opens and closes cleanly.